Several source and test files contain lines longer than the project's column limit. Examples are the keyframe expectation table and the implicit strokeEnd check in the animation tests, the fromValue assignment in CBProgressLayer::setProgress, the shown helper in the ring tests, and a pixel-colour assertion in the dot tests. These lines do not match what the project's formatter would produce. That makes reviews noisier and lets later edits pick up unrelated reformatting. The code should be brought into line with the formatter output, with no change in behaviour.

The animation test file has two over-long statements. One is the initialiser for the `table` of (time, expected opacity) pairs in the keyframes test, which is crammed onto two long lines. The other is the EXPECT_NEAR at start + 0.125 in the implicit-animation test, which computes the eased strokeEnd midpoint from `TimingFunction::defaultTiming().evaluate(0.5)`. The cause is the same in other files. A three-line `tintValue` needs joining, and the `animation.fromValue` cast chain, the `shown` helper and a streamed failure message need wrapping. All of it is a formatting mismatch, not a logic problem.

I will follow the formatter's own layout and not hand-wrap in some other style. For the table that means breaking after the opening brace, indenting, and aligning entries in columns. For the long EXPECT_NEAR I break after the first argument and align the continuation with the open parenthesis. Hand-wrapping differently would just get rewritten on the next format run. The values, tolerances and ordering of the table entries must stay exactly as they are. That includes the 1e-6 and 1e-9 tolerances, the 30.0 + 0.3 entry, and the expression 0.5 + 0.8 * (0.5 - easeOut(0.5)). The loop over `table` and its `<< at` diagnostic stay the same too.

Nothing needs a new test, because behaviour must not move. The check is that the existing keyframe, implicit-animation, ring and dot tests still compile and pass unchanged, and that running the formatter over these files afterwards produces no further edits.